The Preferences dialog casts its team name and team info controls to edit-control objects they may not be, which is undefined behaviour. The dialog should keep working exactly as now: both fields length-limited, and the name field focused with its text selected on open.

In OnInitDialog I currently fetch IDC_TEAM_NAME and IDC_TEAM_INFO with GetDlgItem and static_cast the results to CEdit*. That is wrong. Unless those controls are subclassed to CEdit members, GetDlgItem probably hands back a temporary plain CWnd, and calling CEdit methods through a downcast pointer only works because they happen to be thin message wrappers. I don't want to keep relying on that. I could add CEdit members and DDX_Control them, but that touches the header and the data-exchange code just to send three messages. Keeping the pointers as CWnd* and sending EM_LIMITTEXT and EM_SETSEL myself does the same work with no cast.

The behaviour must not change. Each null pointer still skips its own block, the info limit is still applied independently of the name, and GotoDlgCtrl still moves focus to the name before I select all of its text with 0 and -1. The function still returns FALSE because focus is set by hand. A test should check that both limits hold, that the name field has focus and its full text selected when the dialog opens, and that a missing control causes no crash.